In service mode the "transfer parameters" remote command is always disabled, because the service dialog it should open is not available. It should instead open the service dialog. That dialog needs no parameter set, so the command must be usable without a transferable document. Outside service mode, transferring keeps its current rules.

Right now kTransferParameters is registered with the enable check `transferable() && !theApp().m_bService`. So when m_bService is set the command is always greyed out, and a comment says the service dialog does not exist yet. Now that CServiceDlg is available, the command should open it. In service mode it should only need the same condition as reading parameters or setting the clock, which is noInputError. Outside service mode it should still require transferable(). In service mode the handler should call doc.OnHvxRemotePaup() directly, not through the run() wrapper. The dialog waits for the user, and a wait cursor around a modal dialog would be wrong. I attach the dialog through a hook on the document so the document code does not depend on the GUI. That hook setter still needs adding on the document side, along with the branch in OnHvxRemotePaup that calls it.

The existing test has to change. It should put the app in service mode, clear access, and expect kTransferParameters to be enabled, because the dialog needs no parameter set. Then it should restore access and check that kTransferProgramming is still enabled.